The tool buttons above the cart wall look cramped: their captions sit tight against the button edges. They should have a little inner padding so the labels read cleanly. The eject and colour buttons must keep that padding when their mode highlight is turned on or off, rather than jumping back to the cramped look.

In makeTools, the helper lambda that builds each QPushButton sets an object name, a tooltip and a minimum height of 28, but no padding. So the captions hug the frame. The simple fix is a small stylesheet padding, 2px 6px, on each button as it is created. The catch is in refresh(). It replaces the whole stylesheet of eject_ and colour_: with the shading background when ejectMode or colourMode is on, and with an empty string when off. An empty string would wipe the padding from those two buttons after the first refresh.

So I build a modeOff string holding just the padding, and make modeOn that string plus the background and black text. Both states then keep the same size and the buttons don't shift when a mode toggles. Setting the padding on the parent widget instead could also reach other children, so I keep it per button. A test should check that eject_ and colour_ keep the padding in their stylesheet with the mode both on and off.